The salon server hands the backups code its database-file swap by registering it in a process-wide map keyed by manager address. It then has to remember to clear that entry in its destructor. The manager also hard-wires suite behaviour that should be opted into by whoever assembles the app. That behaviour covers store defaults for integrations and access configuration, and the backup, ticket sync, team sync and update-check background steps. The swap should instead belong to the manager from construction, with no global registration or teardown step. The suite features should be attached explicitly by the server and by the test fixture, so both set up the same behaviour.

Today the TSalonServer constructor calls SetDatabaseFileSwap(manager_, lambda) in its body, and the destructor calls Stop() and then clears it with nullptr. The lambda captures this and store. It compares the target path against store.DatabasePath() using weakly_canonical on absolute paths. If the path matches, it runs the replacement inside salon_.WithStore via ReplaceFileWhileClosed; otherwise it just calls replace. The registry behind this is a mutex-guarded static map from const TTavoraManager* to the swap. It is global state, tied to object addresses, and stays correct only if every owner clears its entry.

I'm going to make the swap a constructor argument of TTavoraManager, so the manager owns it for its whole life. The wrinkle is order: manager_ is built before salon_, yet the swap needs salon_. I'll build the swap in a small free function, DatabaseSwapOf(store, salon_), that captures references only. Binding a reference to a not-yet-constructed member is fine as long as it isn't used until requests are served, and a restore only happens then. I'll say so in a comment. I considered building the swap after the members and setting it later, but that brings back the mutable-after-construction shape I'm trying to remove. Once the global is gone, the destructor shrinks to Stop(), and the database_image header no longer needs including here.

The same change moves the suite wiring out of the manager. The manager now has a stores object with settable defaults and a background-jobs object with tick and cycle steps. A function AddSuiteFeatures registers the integrations and RBAC defaults, BackupTick as a tick step, and ticket sync, team sync and the update check as cycle steps. The server calls it at the end of its constructor. The test fixture's Restart must call it too, or fixture-built managers would lose those defaults and jobs. Other callers of DatabaseFileSwapOf in the backups code will need to read the swap from the manager instead, and that still needs a look.

Tests should check three things. A restore targeting the store's own file runs inside WithStore, even when the path is spelled differently but canonically equal. A restore targeting another path calls replace directly. Destroying a server leaves nothing behind for the next manager built at the same address. I'd also check that fixture managers still get the RBAC and integrations defaults.